While the agent waits for its address, saved groups are not loaded yet, so a group created, copied or renamed in the meantime can take a saved group's name or id. When the saved groups then load, they clash. Until loading, saved group names and ids should stay taken.

Today the group table only knows the groups it holds. NameAvailable looks up a name's holder only through FindByName, and nextGroupId_ rises only past groups already in the table. The agent keeps the saved groups section aside until late initialisation. Until then, Create, Rename, Copy and SetState can hand out a saved group's name, and Create can hand out a saved id. The old save path merged pending sections by id, which is probably why this went unnoticed. Since the saved sections are now written back as they were, the clash has to be stopped where names and ids are handed out.

I'll give the table a reservation: a set of reserved names that NameAvailable refuses, plus a highest saved id that lifts nextGroupId_. I'll ignore values that are not positive, and INT_MAX, so the +1 can't overflow. Load clears the reservation, so it ends even when the section is null. Keeping a second copy of the groups just to answer name lookups would be heavier than a plain name set. External devices need the same treatment for their ids. A test should show that, after SetNextGroupId(2) and a reservation of "Upstairs" up to id 4, Create, Rename, Copy and SetState all refuse that name and a new group gets id 5. After Load, group 4 holds the name, and once it is renamed, "Upstairs" is free for a new group.